When a run hits an out-of-memory failure while it is exporting a TIC to a link, it has to stop cleanly. That means reporting "Fatal : Not Enough memmory.", exiting with status 2, and removing every busy flag it holds: both the run's own pelix.bsy and the link's outbound .bsy flag. Otherwise later runs and other mailers find a stale flag and treat the link, or the whole node, as busy. The incoming TIC must stay in the inbound directory so it is processed again on a later run.

What worries me is what is left behind when an allocation fails partway through a run. The export to a link holds that link's busy flag, something like out/139c0002.bsy, for the whole time it is writing the ticout file. If std::bad_alloc escapes from that point, the run has to turn it into the fatal "Not Enough memmory." message and exit status 2. Before it exits, it still has to remove both the node-wide pelix.bsy and any outbound flag registered through platform::SetHeldOutboundFlag. I need to confirm that the bad_alloc handler in the main run path actually clears the held outbound flag, not only pelix.bsy. If it doesn't, that cleanup needs to be added there.

To test this I'm building on the existing FaultyEnv rather than looking for a real low-memory condition. I override Open so that when a path containing "ticout" is opened, it first arms the held flag itself. That way the test doesn't rely on exactly where the exporter arms it. It then asks operator new for 1<<62 bytes, which no machine can satisfy, so it throws a genuine bad_alloc at the very moment the link flag is held. Writing to a volatile pointer keeps the compiler from dropping the allocation. AddressSanitizer aborts on a failed allocation instead of throwing, so the test has to skip under that sanitizer.

The test should check that the status is 2 and that the exact fatal line appears in the output. It should also check that pelix.bsy is gone, that the out directory still exists but contains no .bsy file, and that in/A.TIC is still there so nothing is lost.